The recalculation tests declare a listener helper under the generic name CountingListener. Other test files linked into the same test binary probably use that same name, which risks a clash or silent mix-up between definitions. The helper should get a name specific to these tests, with unchanged behaviour.

In this file, CountingListener derives from ResultGridModel::Listener and counts GridChanged calls in grids (it also has a cells counter). TheGridRepaintsOnceUnderTheBusyPointer attaches it to lot.grid before calling RecalcAllResults. The name is generic. If it sits at namespace scope rather than in an anonymous namespace, another test file defining its own CountingListener with different members would break the one-definition rule. That can go undetected and yield wrong counts at run time. I still need to check whether such a twin exists and how this struct is scoped.

Wrapping the file in an anonymous namespace is the other option. But a name tied to the recalculation tests, RecalcListener, also makes it clear where the helper belongs. It is a small rename, and every use in this file has to follow, including the declaration in the busy-pointer test. Nothing about the counting changes. The existing test keeps pinning one busy/idle pair around the recalculation and the repaint count it expects.